The test sources don't follow the project's formatting conventions. Trailing comments have two spaces before them, short loop bodies sit on the same line as the `for`, and adjacent string-literal pieces share one line. A formatter run over these files would rewrite them, which makes later diffs noisy. Bring this test file, and its sibling test files, into the house style without changing any test's behaviour.

This file reads the example solutions in `nactiReseni` and checks each example task in the `PrikladoveUlohy` test. Its logic is fine; only its layout disagrees with what the formatter produces. Three spots are off:
- the trailing comment on `umisteni` has two spaces before `//`;
- two `for` loops (collecting `umisteni` and inserting into `tvary`) keep their single-statement body on the header line;
- the expected message in `EXPECT_EQ` is written as adjacent literals on one line.

The formatter wants one space before a trailing comment and loop bodies on their own line. For adjacent literals it breaks after each piece and aligns them under the first piece of the string. I'll reformat to exactly that shape rather than hand-tune it or merge the literal pieces into one string. The pieces are split deliberately: a hex escape like `\x9A` would otherwise swallow a following hex-digit letter such as `e`. So the split must stay, and only line breaks between the pieces may change.

The same pass applies to the other test files: the evaluation, log, assembly-code and scene-template tests. There, long `EXPECT_EQ` and `ASSERT_TRUE` calls get wrapped, one-line function bodies get expanded, and lambdas get re-laid out. No test needs to change. What matters is that the whole suite still passes unchanged, and that re-running the formatter on these files afterwards produces no further edits.